The radix sort input dialog lets text with characters wider than one byte, such as Chinese, through its OK button, where the other input dialogs now refuse such text and keep the dialog open. It also rejects any list longer than the sort reads as "out of bounds". Both should change: non-Western text should be refused the same way, and a long list should be accepted as long as every entry is still a number from 0 to 99.

Today the OK handler in Tradixinputform runs only RadixListValid. That function fails as soon as the comma-split list has more items than TRadixSort::Count, and only then checks each trimmed item. Text with multi-byte characters is never checked as such. It either fails the number check with the misleading "输入数据越界" message, or it gets through. The sort, tree and expression dialogs are all moving to the shared Western-text check, and this dialog should match them.

I'll call CheckWestern on Edit1's text first. If it fails, I set mrNone and return before the range check runs. CheckWestern probably gives its own notice, so I don't add a second message. In RadixListValid I'll drop the item-count limit. Entries past the ninth are never read, but each one must still be a number from 0 to 99, and I'll say so in a comment. A test should check three things: a list with more items than Count but all in range passes, an out-of-range entry anywhere in the list fails, and empty items are still skipped.